When a data-modifying MATCH carries a LIMIT without RETURN, the column path evaluates the whole label's columns just to keep the first few rows. Statements cut at a limit should avoid that extra reading. The uncut column fast path must keep working as it does.

Today column_match_rows compiles the filter into a columns::Program over the label's columns. It then walks the kept rows and returns early once rows.size() reaches cap. That early stop saves only row building. The filter has already read every value in every column it needs for the whole label. The matcher scans node by node and stops at the cut, so for a small LIMIT it reads far less. That makes the column path the wrong choice whenever there is a cut. I could try to make the column evaluation chunked or lazy, but that is a much bigger change. Declining is simpler: any nonzero cap makes the function return nullopt before shape_of is even consulted. The mid-loop cap check then has no purpose and goes away.

The header comment should say that the result is absent when the rows are cut at `cap`, with 0 meaning no cut. In the test helper, `selected` should pass the cap the executor would ask for: the LIMIT when there is no RETURN, otherwise 0. The LIMIT 5 statement leaves kStatements, and another LIMIT 5 statement joins the left-to-the-matcher list, pinning down that a cut statement falls back.